The settings panel paints a dark face with white label text, but its flat buttons (Back, the Vandrel logo, Help Center, Terms of Service, Privacy Policy) draw their titles in the default button text colour. On that dark face they are hard or impossible to read. Every title on the panel should read clearly against its background, whether the auto-connect and auto-launch switches are on or off. The two legal links may sit a step quieter than the main titles. The logo title should also stand out as the panel's heading rather than looking like any other button.

Today buildControls turns on autoFillBackground and sets the panel palette's Window colour to a dark (30, 34, 42), with WindowText white. QLabels such as versionLAbel_ and checkUpdateLabel_ use WindowText, so they come out light. The flatButton helper only creates a QPushButton with setFlat(true) and no focus. A flat button draws no face of its own, so its title stands straight on the panel, yet it is painted with ButtonText, which the panel palette never touches. That role probably keeps the style's default, a dark colour meant for a light button face, and ends up dark on dark.

The fix belongs in flatButton. Every button on the panel is made there, so setting ButtonText there covers all of them. I will also give flatButton a colour parameter that defaults to the panel text colour. That lets Terms of Service and Privacy Policy ask for a softer grey (200, 200, 200) with no separate code path. An alternative is to set ButtonText on the panel palette in buildControls and let it propagate to children. That would tie the button colour to the palette being applied in the right order and would not allow per-button link colours, so setting it per button is clearer. I will lift the panel face, text and link colours into named constants near flatButton, so the helper and buildControls share one source. The comment will record why a flat button's title must be light.

For the logo I take the button's own font, make it bold, scale its point size by 1.4 and set it back. Starting from the button's font keeps the scaling relative to whatever the platform gives. I need to check that pointSizeF is positive for that font. If the font is pixel-sized, pointSizeF returns -1 and the scaling would go wrong.

The test should open the panel with isAutoConnect and isAutoLaunch stored both false and true. Each time it should assert that a shared readability helper accepts everything on the panel, then delete the panel before the next pass. The Back button is the first case the helper must catch. I still need to confirm that the helper judges flat buttons against the panel's Window colour and not a button face.